Pasting a table or a list from another program replaces the note's own layout with Qt's, which breaks the note's behaviour for the whole document. Tab stops read from RTF also do not line text up as word processors do: left, right, centre and decimal stops should be counted from the left margin whatever the paragraph's indents, and leaders (dots, hyphens, lines, equals) should fill the gap. Pasted tables and lists should stay ordinary paragraphs of the note's layout, and tabbed text should line up the same on screen and on a high-resolution printer.

Today a paste of HTML holding a table and a list leaves the document in Qt's own layout. The existing test pastedTableKeepsItsLook pins exactly that: the document layout is not a NoteLayout, and the root frame has child frames. So one paste turns the note into a different kind of document, with a different layout engine for everything after it, and the note layout's guarantees stop holding. I want the paste to arrive as plain paragraphs: the layout stays a NoteLayout, the root frame has no child frames, and the pasted table row and list item become blocks of their own. For this paste that should give three blocks in total, and the test should say so.

Once tables and list items are paragraphs, tabs carry their layout. A list item is a mark, a tab and the text, and a table row's cells are probably separated the same way. So tab stops have to be placed correctly, and as far as I can tell they are not today. A word processor measures every stop from the left margin, not from the paragraph's indent. Left stops put the start of the following text at the stop, right stops its end, centre stops its middle, and decimal stops the decimal sign. When no explicit stop is left, default stops at deftab intervals also count from the margin.

The edge cases I want pinned in tabStopsLineUp include a left stop under an li indent, which must still land at 96 px for tx1440. Another is a hanging first line, li1440 with fi-1200, where a stop at tx720 lies before the indent and still applies. Then a right stop with a dot leader, a centre stop, and decimal stops with a comma and with a point. A second stop must be chosen after the first one is passed. A list item's text should start at the hanging indent, 48 px for li720. A mark too wide for that spot, WWWW, should go on to the next default stop at 96 px. Plain default stops should count from the margin even under li360.

The same checks must hold on paper. So each row runs twice: once at 96 dpi, and once with a 1200 dpi image set as the paint device and a page size scaled to match. The measured x is divided by the scale before it is compared. For the decimal case I measure the middle of the comma with cursorToX. Qt places that a little right of the stop, so I allow 3 px there and 1 px everywhere else. The probe finds the first comma or point from the start of the text after the tab with a QRegularExpression, which needs its include.

Leaders get their own test, tabLeadersAreDrawn. It renders a right-stop paragraph "a\t9" with no leader and with each of tldot, tlhyph, tlul, tlth and tleq. Then it counts dark pixels strictly between the end of "a" and the start of "9", trimmed by 2 px on each side so the glyphs themselves do not count. Without a leader the gap must be blank; with one it must have ink, which should be the paragraph's text colour.

Elsewhere, the RTF reader and the writer need to carry tab stops and list formats through. The peer tests against LibreOffice should check that tables, lists and tab stops survive our save, and the reader's expectations move to match, for example the nested-cell fallback now ending a paragraph.